The main window sets its icon from a single 256-pixel rendering, while the application-wide icon is built at several sizes in a separate place. Small title-bar and taskbar slots then get a downscaled large image. Both should use the same multi-size icon, defined once.

Today main builds a QIcon from RenderApplicationIcon at sizes 16, 24, 32, 48, 64, 128 and 256 in an anonymous-namespace helper and passes it to QApplication::setWindowIcon. MainWindow's constructor ignores that. It renders one 256-pixel image and calls setWindowIcon with a single-pixmap QIcon, which overrides the application icon for that window. The knight then gets scaled down at small sizes instead of using the renderings made for those sizes.

I'm moving the helper into the piece-pictures module next to RenderApplicationIcon and declaring ApplicationIcon() in its header, which now includes QIcon. The source file needs QPixmap. Main and MainWindow both call it, and main drops its own copy and includes. I could just delete MainWindow's call and let it inherit the application icon, but an explicit call keeps the window independent of startup order. A test should check that the returned icon lists all seven sizes in availableSizes().